On Linux the saved theme setting is read with a plain open of the file under the user's config folder. If something other than a regular file sits at that name, things go wrong. A named pipe with no writer makes the load wait forever, so the window never shows. A terminal device can become the controlling terminal of a program started from a desktop menu. The load should read a setting only from a regular file. It should still follow a symlink, as dotfile managers leave them, and treat anything else as no setting, at once. Tests should pin this down.

The store opens the theme file with only O_RDONLY and O_CLOEXEC, then reads it. On a FIFO that has no writer, that open blocks with no limit. On a terminal, opening it from a session leader that has no controlling terminal makes the device that process's controlling terminal. A program launched from a desktop menu is exactly that kind of process. So a stray pipe or device link in the config folder can hang startup or tie the program to some tty.

In the store I plan to add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and give up unless S_ISREG holds. O_NOFOLLOW or an lstat beforehand would also keep pipes out, but they would reject symlinks, and people manage config with symlinks into a dotfiles folder. Checking the opened descriptor, rather than the path, also tests what was actually opened. Without O_NONBLOCK the open itself would already hang before any check could run, so that flag is essential.

This file needs a test that shows both failure modes in the conditions where they occur. A hang cannot be run in the test process itself, and acquiring a controlling terminal only happens in a session without one. So I fork a child. The child calls setsid, loads through sys::ThemeStore::Platform(), and then tries open("/dev/tty", O_RDONLY | O_NOCTTY). That probe succeeds only if the load handed it a controlling terminal. The child reports both facts as bits of its _exit status; _exit keeps gtest's state in the child from being torn down. The parent polls waitpid with WNOHANG every 10 ms, up to 3000 times. If the child is still running after that, it kills the child with SIGKILL, reaps it, and reports the load as not finished. Only a load that waits would take that long.

For the terminal case I need a real tty that the child does not already control. A pseudo-terminal fits: posix_openpt with O_NOCTTY, then grantpt, unlockpt, and ptsname to get the slave's name. The master stays open for all cases and is closed at the end. The cases are a FIFO placed directly at the file's name, a symlink to a FIFO, a symlink to the pty slave, and a symlink to a regular file holding "1" plus a newline. The last one must read as dark, which shows that links are still followed. Between cases I remove the config folder and the pipe, recreate the parent folder, and put the new case in place. The child inherits the fixture's environment, so it should look under the same config home.

Edge cases: an ASSERT inside a setup lambda only returns from the lambda, so a failed mkfifo would show up later as a confusing outcome. That is acceptable because the failure is still reported. A direct FIFO covers the plain case and the linked FIFO covers following. For the terminal, a link is the realistic shape.

Each case should assert that the load finished, then check the expected darkness and that no terminal was gained. The new calls need fcntl.h, signal.h, stdlib.h, chrono and thread. std::function and std::vector are probably already available through the existing includes, but that still needs a look.